The board cannot play a level yet. Nothing runs per tick, so customers never take a seat, walk in, wait, get served or leave. Money and score never move, the goals are never checked, and the level never ends or reaches the results screen. The robot, the rising money texts and the stopping of filling sounds are also absent. The outline notes record all of this as still to come. Level play should work from the board's side: ticks, arrivals, money, goals and the end of the level. Without it the game cannot be played at all.

Right now the board header's outline note lumps the tick together with drawing, power-ups, dialogs and keys as future work. The board's source has empty placeholders for DoUpdate, IsPaused (which only returns mPaused), and CalcEarningGoals. CustomerSlot::AddCustomer and RemoveCustomer are empty stubs. CalcCustomerTypes counts every annoying portrait, even one still walking in. The cause is simple: the whole level-play layer is missing. It spans the board, the customer and the slot, and each has to call into the others.

On the board I'm declaring the public level-play surface in one block. It covers the Update override, seating (CheckAddNewCustomer, AllowAddCustomer, AddCustomer, RemoveCustomer, NotifyCustomerSlotFree, CheckNoCustomersVisible), money (IncScore, IncFoodMoney, NotifyCustomerComplete, NotifyItemDelivered, AddAnger, and the score-display pair), and goals and the end (GetAwardLevel, CheckEndLevelConditions, DoEndLevelDialog, FinishEndLevelDialog). It also covers StopFillingSounds, SetFrittoBotActivated, and AddStandardText, which returns a FloatingText the caller may change afterwards. That needs a forward declaration of FloatingText. The slot and customer call these, so they belong to the public section next to the other board state. A private section with friend declarations would be the alternative. The outline then shrinks to what remains: drawing, power-ups, dialogs and keys.

Alongside this, Customer gains its tick, patience, delivery and walking members, including IsArriving. CustomerSlot gains MoveCustomerHere, SlideCustomersOver, the closing timers and its own Update. CalcCustomerTypes now skips arriving customers. The edge cases need care. GetAwardLevel returns 0 to 3. FinishEndLevelDialog's flag selects whether the player goes on to another round. The customer's last patience threshold never drops below 800. Tests should pin down a few things: an empty board seats a customer soon, money reaches the score and the displayed value converges on it step by step, and the award level follows the goals. They should also check that an arriving annoying customer is not counted.